The Red Spot longitude dialog only lets the user enter the longitude. It should also take the spot's drift per month and the date the longitude held on, so transit predictions can follow the spot as it moves. The dialog's skin must be laid out to seat all three entry fields.

Today the layout test checks that the longitude skin leaves the single kLongitudeField bare, so the edit field sits over a plain well. The dialog is growing from 102 by 107 to a wider panel with three rows: longitude, drift and date. The longitude and drift rows each have a name on the left and a unit on the right, the date row only a name, and the Jupiter picture and the "degrees" caption are gone. If any field rectangle falls on painted label text, the field will show seams against the skin. So the check has to cover every field, not just the first.

I'll make the test loop over the longitude, drift and epoch rects. It should stream the rect's origin so a failure names the field at fault. It should also assert that the skin's size equals kLongitudeDialogSize, because the dialog now fixes its size from that constant instead of from the loaded picture. The other tests that hard-code 102 by 107 need updating to the new size as well.